The remote layer has a second way to ask who owns a local listener. It takes a whole base URL and a user id, while the system layer already answers the same question from a host and a port. Nothing in the product seems to need the URL form any more; it is kept mostly for the listener-ownership tests. I want one entry point for this question, so the tests check the judgement that the code actually uses. The engine-specific check, which still takes a base URL, should keep working and keep its documentation.

Today `local_listener_owner(base, user, proc_net)` in the remote namespace is a one-line wrapper: `owner_of_listeners(base, proc_net, owned_by(user))`. Its header comment already says it judges "as sys::listener_owner judges its host and port". So the real rule lives in `sys::listener_owner`. The wrapper only adds URL parsing, including the scheme's default port. Its only callers I know of are the listener-owner tests; I still need to grep the rest of the tree before deleting it.

Keeping the wrapper means the table-driven test proves the URL plumbing plus the judgement, while production callers such as the route pinning in the local-address code call into the system layer with an address and port. I would rather drop the wrapper and point the tests straight at `sys::listener_owner(host, port, user, proc_net)`. The other option is to keep the wrapper and add a second set of tests for the sys function. That would test the same rule twice through two doors, and the wrapper would keep a URL-shaped API that nobody else calls.

`engine_listener_owner` stays. It still takes a base URL and goes through `owner_of_listeners` with `held_by_engine`. Its header comment currently starts with "The same for the engine…", which leans on the wrapper's comment above it. Once that declaration is gone, the two comments have to merge into one that stands alone. It should still describe the local base address forms, the tree root from `sys::KeptTree::root`, the fallback to `user` when a member's descriptors can't be read, and what `proc` means.

In the test table, every `base` becomes a `host` plus a `uint16_t port`. Hosts keep the URL-host spelling with brackets ("[::1]", "[::]", "[::ffff:7f00:1]"), and "localhost" stays a name. I'm assuming the sys function accepts URL-host form and resolves names, probably through `ip_address_of_url_host` and a name lookup the way `addresses_of` does; I should confirm that before relying on it. One case needs more than a mechanical rewrite. "the scheme's default port" had no port in its URL. With an explicit port there is no scheme any more, so the case becomes port 80 given directly. Its point is now that the hex field "0050" in the tcp table decodes to 80, and the name should say so. The no-tcp6 check at the end and the "unreadable" test just switch to "127.0.0.1", 8766. The unreadable test should still expect `Unknown` when the proc directory is missing.

In `ReadsThisMachinesOwnListener` I keep the port from `getsockname` as a number and call the sys function with it for ours, stranger (`geteuid() + 1`) and, after close, nobody. The `base` string is still built, because `engine_listener_owner` needs it.

The same cleanup pass also touches two other spots. First, the local-address code drops its private `keep_once` deduplication in favour of a shared helper in the system layer. Second, an end-to-end test's hand-rolled web-process killer, which read `/proc/<pid>/stat`, moves into a shared testing helper. The tests should pin down exactly what the old table did: an explicit port matches only that port's hex field, wildcard and mapped listeners can take the connection, ::1 cannot take IPv4, and a connected (non-listen) socket does not count.